The dictionary-pick dialog TFrmSelectTrackFieldDicForGameItems exposes every child widget as a public member, with names like DBGridEh1, GroupFilter, CmbKind, ChkAll, BtnOK and EditConfig. Those names are opaque, they follow no house style, and any outside code can reach in and poke at the dialog's internals. Sibling dialogs such as the player picker and the past-meet event importer are getting the same cleanup. This dialog's widgets should become private, with descriptive member names. Object names, layout, behaviour and the public slots must stay exactly as they are.

Right now the header declares thirteen widget pointers in the public section, just after the constructor: the selection grid, the two group boxes, three filter combos, the select-all checkbox, the refresh/OK/cancel buttons, two line edits and a date edit. The constructor assigns each one through `named(...)`, which sets a Qt object name such as "DBGridEh1" or "CmbKind". Then BtnRefreshClick, BtnOKClick, showEvent and done read them back. The private section already holds `context_`, `set_` and `filters_` with trailing underscores, so the widgets are the odd ones out in both visibility and naming.

The fix is a rename plus a move. All thirteen pointers go into the private section beside `filters_`, and each gets a name that says what it holds: `eventsGrid_`, `filterBox_`, `kindCombo_`, `ageGroupCombo_`, `sexCombo_`, `selectAllCheck_`, `refreshButton_`, `settingsBox_`, `configEdit_`, `runWayEdit_`, `runDateEdit_`, `okButton_` and `cancelButton_`. I keep the Chinese caption comments next to the declarations. I'm using the same vocabulary as the other dialogs in this cleanup, so a reader moving between them sees `filterBox_`, `okButton_` and `eventsGrid_` meaning the same thing everywhere.

One alternative is to rename the Qt object names too and call the whole thing a consistency pass. I'm not doing that. The strings passed to `named` ("DBGridEh1", "GroupFilter", "ChkAll" and so on) are probably used by findChild lookups, stylesheets, automation or saved state. `restoreGridLayout` and `saveGridLayout` take the grid plus `kLayoutSection`, and they might key on the object name as well. So every object name string stays byte-for-byte identical, and only the C++ identifiers change. The public slots BtnRefreshClick and BtnOKClick also keep their names, since they are connected by member pointer and may be called from elsewhere.

The real risk is outside code that currently reaches into these public members. That means a caller reading `EditConfig`, a test poking `DBGridEh1`, or the main window presetting a combo. Once the members are private, any such access stops compiling. That is loud, not silent, but I still need to grep the project for each old identifier on TFrmSelectTrackFieldDicForGameItems and fix callers, either by adding a narrow accessor or by using findChild with the unchanged object name. The structured binding loop over caption/combo pairs and the initializer-list loop over buttons just take the new names, with the same order and the same stretch factors. The double-click connection on the grid still goes to BtnOKClick, and cancel still goes to reject.

Because nothing changes behaviourally, the inside of the dialog is mostly a mechanical substitution. I must be careful that every use is covered. That includes the `fillChoices` calls and `resetSelectAll` in BtnRefreshClick, and the `tickedKeys` lookup plus the config/run-way/date tuple in BtnOKClick. Mixing up `configEdit_` and `runWayEdit_` there would compile and silently swap the admission quota with the lane count. So I'll double-check that the tuple order still matches what createEventsFromDictionary expects: quota first, then lanes, then date.

For tests, the useful checks work through object names, not members. After construction, findChild should locate "DBGridEh1", "CmbKind", "CmbAgeGroup", "CmbSex", "ChkAll", "BtnRefresh", "BtnOK", "BtnCancel", "EditConfig", "EditRunWay" and "DateRunDate" with the expected types. EditConfig and EditRunWay should start with the session defaults, and DateRunDate should start at today's date. Clicking BtnOK with ticked rows should pass the edit texts and date, in the right order, to event creation. It's also worth confirming that the grid layout still round-trips through show and done.